The bench figures measure "Записать все" on eight positions only when every meter is honest. Nothing shows what happens when some meters acknowledge a new schedule but quietly keep the old one. In that case the read-back should fail exactly those positions and name the schedule as the mismatch. The other six should still be written and recorded in Setting.DBF. The whole write should take little longer than on eight honest meters. I want a figure for this case in the long bench run, and I want to be able to run it alone together with the conveyor's verification figures.

Today `meterOptions` builds one option list per position. Each list gets a state file holding its own factory number and a dump path, and nothing else. So every simulated meter in `benchFigures` behaves honestly, and the figures only cover the happy path: one versus eight positions, then polling. The mock meter seems to accept a `--fault` option. The spec `keep,code=9` makes a meter acknowledge a schedule write and keep its old one. I still need to check that the emulator parses this form the way I expect. I'll give `meterOptions` an optional list of position indices that get this fault appended. The default stays empty, so the existing callers keep their behaviour unchanged.

For the measurement I want the same shape as the existing write timing. I'll put it in a small local helper, `writeOnce`, that returns the elapsed milliseconds, the status line and an error text. It connects all positions and waits until `allReadingsIn` holds, which gives up after 20 seconds. Then it ticks every group with the new password and starts the clock before `writeAll`. It waits until the status line contains "завершено", which gives up after 30 seconds. If either wait gives up, the helper reports that in the error text rather than producing a bogus time.

The ratio needs a baseline, so `keptScheduleFigures` runs two stations one after the other. The first has eight honest meters with factory numbers from 530001. The second has positions 1 and 4 keeping their schedule, with numbers from 540001. Distinct numbers avoid collisions in the work dir's Setting.DBF. I scope the honest station so it is torn down before the faulty one starts. I could reuse the one-position timing from `benchFigures`, but a baseline on eight meters in the same session is the fairer comparison. Before starting, I disconnect the main window if its Disconnect action is enabled, as the other bench figures probably need too, so the serial ports are free.

For the verdict I walk `station.bench().positions()` and read each position's `resultText`. A position counts as written if the text starts with "Установки записаны". It counts as a correct failure only if it is one of the kept indices and its text contains "хранит другое: расписание: записано". Everything else, including a kept position failing for another reason, counts as other. That way a wrong or vague message shows up as a miss rather than passing. With BENCH_TRACE set, each position's text goes to stderr for diagnosis. The expected figures are 6 written, "2, 0" for failed naming the schedule versus other, 6 Setting.DBF rows from `settingRows`, and a time ratio of at most 1.15. I also report the status line and both times.

If either station fails to start, or either write reports an error, I return a single "not measured" figure carrying the error text, not half-filled numbers. If the honest run fails, I still start the second station before bailing out, which wastes a little time but keeps the code simple.

Elsewhere, the figures header needs the declaration under the BENCH_BENCH group. `main` should run this figure in the full bench run after `benchFigures`. It should also offer a `BENCH_BENCH=verify` mode that runs only the window's figures, the conveyor and this one. The comment in `main` needs to describe that mode. I also need `bench_position.h` included for `BenchPosition`.